Building a mosaic on the open document from the main window's menu only runs the command on the document's picture. None of the output writing the batch path does (picture file, deep-zoom page, tile map, report) can happen there. The document path should be able to write the same outputs, in the same order, while the build stays a single undoable change.

Today RunMosaicJob works only on a bare TBitmap target. After command.Execute it saves the picture and builds the deep-zoom folder from that target. Then it writes the tile map and the report, stopping at the first failure, and sets Built from whether any failure occurred. The menu handler skips all of this. It calls Mosaic.Execute(Document, …) directly, because going through the bitmap overload would lose the undoable document change that TMosaicCommand::Execute gives it. I want an overload that takes a TDocument and calls command.Execute(document, progress). If Built is false it returns early. Otherwise it writes the outputs from document.Picture().

To avoid duplicating the writing code, I'll pull it into two helpers. WriteOutputs handles the picture and the page. WriteMapAndReport handles the tile map, the report and the final Built flag. Both overloads share them. The menu then calls RunMosaicJob with empty outputs, and empty outputs write nothing. A test should check two things. First, empty outputs leave the result the same as a plain Execute. Second, a failed picture save stops the later outputs from being written and clears Built.